The fuzz harness aborts on correct behaviour: its hand-written time limits for a read and a write leave out the quiet-line waits before write frames and after failures, so a line that never goes quiet trips them. The limits should match the library's real worst case and stay in step with it.

The harness checks line.NowMs() against literal sums: 10 * 101 + 1700 + 360 + 10 for a read, 2 * 31 * 101 + 10 for a write. Those cover the command reads, the frame pause and the acknowledgement reads. They do not cover the input-dropping waits. After a failed exchange, the quiet wait can hold the line for up to kQuietAfterFailureMaxMs. Before each write frame, DiscardUntilQuiet can wait up to kQuietBeforeFrameMaxMs. So inputs that keep the line busy push NowMs past the old limits, and the fuzzer aborts on correct code.

I don't want to patch in more literals. Instead I'll move the timing constants out of the anonymous namespace into the header. From them the header defines kLongestReadMs and kLongestWriteMs, so the library and the harness share one definition. The harness keeps its 10 ms slack.

While I'm in the write path, send should reset result.replyByte. Otherwise a byte left over from the first frame can break the check that success matches replyByte == kAcknowledge.